Several test files each define their own parameter struct called `Case`, and some also share other file-scope names such as `cases` or `seed`. When these sources end up in one translation unit, those names clash and the tests no longer build. Each test's case type should get a name of its own, so the sources can share a unit without any change to the cases or to the test names gtest reports.

In the band writer test, a file-scope struct named `Case` carries the name, the band height in rows, and whether the header has cards and whether the bands are views. `kCases` is built from it, `BandWriterCase` takes it as its parameter, and the `INSTANTIATE_TEST_SUITE_P` name lambda takes a `TestParamInfo` of it. The other test files do the same with their own `Case`. The fix I'd use is probably needed because the build now merges several test sources into one unit, where each `Case` becomes a second definition. Wrapping each file differently or excluding these files from the merge would only hide the clash. A name that says what the case describes fixes it at the source, so I rename this one after its fixture's subject, as the sibling files do with theirs.

The rename has to reach every use: the array's element type, the fixture's template argument, the local reference inside the test, and the type in the name lambda. `kCases` and `BandWriterCase` already look distinctive enough, so I leave them unless the build complains. The name lambda still returns `info.param.name`, so the instantiated test names stay as they are. What matters to check is that the merged build compiles and that the same seven parameterised cases run and pass.